Two gaps in the ring screening's JSON output need closing. First, `screen` gives each pair of firms only the upper tail of how often they met. A reader who wants to know whether two firms avoid each other has nothing to go on, so the lower tail should be given too. Second, when `analyze --json` runs on a file that also holds amounts and winners, its output should carry the ring findings: each pair's wins and cover margin, plus the groups and the firms. The basic who-bid-where analysis must come out exactly as it does for the same file without prices.

Today `screen` writes each pair with `shared`, `expected`, `p_high`, `q_high`, the market figures, `wins_a`, `wins_b` and `cover_margin`. It has no lower tail. Computing the lower tail of the same hypergeometric count is cheap. Adjusting it is not: the adjustment belongs to `analyze`'s `q_low`, which runs over every pair, including pairs that never met, and the ring output only lists pairs that bid together. So I will emit `p_low` unadjusted and document that in the header comment of `DodajPierscienie`. Inventing a `q_low` over a partial set of pairs would mislead.

For a test of `p_low`, its presence alone is weak. The two tails of one count satisfy P(s ≤ x) + P(s ≥ x) = 1 + P(s = x), so `p_low + p_high` must be at least 1 for every pair. I will check that across all pairs, allowing 1e-12 for rounding. That ties both tails to one count, but it would not catch a tail computed with swapped `ka`/`kb`, which leaves the count's distribution unchanged, or an off-by-one cut, which still gives a sum of 1.

For `analyze`, the ring findings should hang off the analysis's own pairs, probably through `DodajParePierscieni`, the helper its header mentions. I must not rewrite the pair keys that `analyze` already produces. The risk is that adding rings shifts the core result, for example by changing RNG use and so the Monte Carlo figures. So the test builds a twin file that keeps only the tender and bidder of each line and leaves the amount empty. I do this by cutting each line of `PlikCen()` at its second semicolon, under a `przetarg;oferent;kwota` header. Both files then run with `--trials 200 --seed 3 --null independent`.

The test pins several things. `A`, `F`, `bidders`, `k`, `collisions`, `competitive`, `Z`, `exact` and `mc` must be equal between the two runs. Every key of every pair in the priceless run must be equal in the priced run, with the pair lists the same length. The priceless run must have no `firms` and no `wins_a` on its first pair. In the priced run, `wins_a + wins_b` must not exceed `shared`, since a firm can win only where it bid, and `cover_margin` must be present. There must be nine firms and a `groups` key. `rings.screens` must be false, because no tender screens feed this path.

Elsewhere, the firm JSON should route the parts through `Wartosc`, since parts that do not apply are NaN and must not come out as invalid JSON numbers. It should also expose `close_share_expected`, `pairs_tested` and `parts`. The screen-to-rings hook repeated in the price form probably belongs in one shared helper, so that `analyze` can reuse it.